The globe button always opens a hardcoded web address with a language query. That address is wrong for builds that name no product site, and such builds offer no way to reach version, licence and library information. The button should open the build's own web page when one is set, and the About dialog otherwise. Its tooltip should say which of the two it does. Separately, folders dropped onto the window are silently ignored. They should be imported the same way as the "select folder" action.

Today visitWebsite builds its URL from a fixed WebsiteBase plus "app?lang=" and the preferred language, and opens that. I want the address to come from the build instead. I'll read ProgramInfo::Website, open it when it is non-empty, and otherwise call a new showAboutDialog, which forwards to the desktop's showAbout. That lets me drop the constant from the header. Translator also needs a strWebButtonTip that follows the same choice, so the tooltip matches what the button actually does. Both code paths must stay guarded when m_desktop is null.

processImportUrls only queues entries that are files. To handle folders, I'll lift the scanning half of selectImportFolder into importFolder(folder, target, settings). selectImportFolder keeps prompting for folders and saving lastMediaImportPath. Several drops can now start scans at the same time, so the busy indicator should clear only when m_scans->pending() reaches zero. URLs with an empty local path get skipped. A test should pin down the globe's behaviour for both cases: with a website set it opens the URL, and without one it shows the About dialog.